The T1 filing check catches bad SINs but passes any postal code. A Canadian mailing address can be filed with a code that is not in Canadian form (A1A 1A1), or one from another province. The check should flag both, with a clear message, before the documents go out.

Today TaxData_T1New::validate checks that the taxpayer's SIN is present and that the entered SINs pass CheckSIN. It pushes a message per problem and returns 1 if any were added. Nothing looks at fPostalCode, so "12345" or a Manitoba code under an Ontario mailing province slips through into the filing documents. I'll add a postal-code step in the same pattern. It is skipped when fNonCanadianAddress is set or the field is blank. Otherwise the code goes through checkPostalCode with getInt(fMailProvince), which probably lives behind xmltext.h and needs a look to confirm its result values. Reusing it rather than writing a fresh pattern test keeps the province prefixes in one place. The header comment on validate also needs updating.

Tests in formsCheckWhatTheirFilingNeeds_data should pin three cases. "12345" with province 9 must give the not-a-postal-code message. "R3C 4T3" with province 9, which I take to be Ontario, must give the wrong-province message. A foreign address with "10001" must give no message. Each expected string has to match the validate text exactly.